On the software renderer, particle bursts and lightning bolts are slow. Every blended picture that is scaled, tinted or turned goes through the renderer's own blend, which makes scratch surfaces or cached copies per draw. For a screen full of small sparks that costs far more than the pixels are worth. These effects should draw quickly on the software renderer and look as they do now: the same scale, tint, fade, turn, mirroring and glow. Nothing may be drawn outside the current viewport, and a frame in a strip must never pick up pixels from the frame next to it.

Today drawTextureRegion handles the software renderer in a few ways. A turned picture goes through drawTurned, which makes a textured quad. Everything else sets colour and alpha mods on the texture and lets SDL blend it. Scaled and tinted pictures go through the sprite cache. That works, but particles are many, small and short-lived, and each draw pays for scratch surfaces or for a new cached copy under a per-frame budget. I want a direct path: read the frame's pixels once, keep a premultiplied copy, and blend it straight into the target with our own transform, tint, alpha and blend mode.

I keep this path opt-in, not the default for every blended draw. A global state flag, set through setSpriteBlitter and read back through spriteBlitter, lets drawParticles and TLightningBolt::draw turn it on around their loops and restore the previous value afterwards. The rest of the game keeps the proven renderer path. The flag only counts when st.software is set, the blend is not SDL_BLENDMODE_NONE and there is an image. If blitSprite declines, the draw falls through to the existing drawTurned or renderer path, so nothing breaks. An environment variable, STARLIT_NO_SPRITE_BLIT, forces the flag off so the old way can still be measured.

The source copy needs care. spriteSourceOf is currently private to the graphics file. I have to take it out of the anonymous namespace and declare it next to TSpriteSource so the blitter can reach the picture's pixels. Each frame copy gets a one-pixel border of repeated edge pixels. That way bilinear sampling at the edge clamps the way the renderer's smooth scaling does, and never reads the neighbouring frame in a strip. Some frames go straight to the plain path from now on: those with unreadable pixels, those outside the texture, and those larger than the side limit. That choice is remembered per frame for the first two; a frame over the side limit is simply checked again on each draw. The cache is bounded by total pixels and cleared when it is full.

There are several edge cases. Negative scale means mirroring. Rotation can be negative. Non-uniform scale combined with a turn must work. Tint multiplies premultiplied channels. BLEND_LIGHT is additive. The viewport must clip exactly, which is why the job carries clipPixels(). The renderer snaps placement and turning to whole pixels and we do not, so edge pixels may differ slightly, but the interior must not.

The test runs only on the software renderer and skips otherwise. For a set of poses it draws the same picture once the old way and once through the blitter, at a fractional position, and compares the two. The poses are: plain; tinted, faded and shrunk; glowing and grown; glowing and turned; mirrored and turned back; stretched; a second strip frame grown; and a second strip frame turned and glowing. The mean difference must stay below 2.0. Fewer than a fiftieth of the pixels may differ by more than 48. That still allows edge pixels to differ, while a wrong blend, tint or placement would show all over. The strip poses check that no neighbouring frame bleeds in.

A second part sets a 40×30 viewport, draws a doubled, glowing picture that overflows it, and resets the viewport. It then checks that no pixel outside the viewport changed and that more than half the pixels inside did. That pins both the clipping and that the blitter actually drew.